A round playing a full-HD video can freeze the window. The round's video view turns each new frame into a picture on the window thread, at the first paint after the frame arrives. At 1920 x 1080 that work can hold the window thread long enough for notes to stutter and input to lag. The slowest case is probably the first frame in a freshly started process. Nothing measures this today. The benchmarks only cover the library preview and the lasers. Rounds with large videos should keep the window thread free, with each event handled in well under a frame (about 16 ms). There should be a repeatable measurement that shows whether they do.

Today this benchmark file starts and stops the library preview and times the lasers at rest. Its `TimingApplication::notify` times only top-level events on the main thread, and only the longest duration is kept. It does not record which receiver or event type that was. `writeVideo` always produces a 640 x 360 clip. The header of the round's `VideoWidget` states the cost I care about: a frame is converted once, at the first paint after it arrived. The window thread therefore pays for every 1080p conversion. Another file is changing so that conversion and fitting move onto the video threads. I want a benchmark that exposes the current cost and keeps it visible afterwards.

The benchmark should drive the real thing. I build a `SessionWidget` at 1920 x 1080 and play a song with notes, so the notes view is drawn over the video. The song is a WAV plus a 1920 x 1080 clip made with gst-launch. I run three rounds of 5 s, each started with `start(song, PlayMode::SongBars)` and ended with `stop()`, and spin the loop afterwards. `writeVideo` gains a size parameter, defaulting to the old 640 x 360, so the preview benchmark keeps its clip. The song comes from a small helper that adds 60 short notes at 240 bpm and calls `updateStatistics`. Before timing starts I warm up font metrics and spin 200 ms after `show()`, so font loading and first layout don't count against the video.

Measuring paints needs care. The video widget's paint events probably arrive nested inside other event handling. Because of that, the existing `depth > 0` guard would skip them. I add a `watched` object. Its paint events are timed at any depth and appended to `watchedPaints`. If a watched paint happens to be top level while timing is on, it still goes through the normal timed path, so the longest-event figure stays honest. I split the timing into `timed()` and record the receiver's class name and event type of the longest event in `longestWhat`. That way a stall points at its source instead of being a bare number. I capture the class name and type before dispatch, in case the event or receiver is gone afterwards.

The first round is reported apart from later ones because the first conversion in a process may carry one-time setup. For that reason I register this benchmark before the preview benchmark, which probably runs in registration order. For later rounds I report both the longest and the median paint. I also report `start`/`stop` call durations, since those run on the window thread outside the event loop. The "window held" figure is the larger of the longest event and the longest call. Iteration time is set manually to the longest paint of that round. Paints per second shows whether moving work off-thread drops frames.

Edge cases are few. If the WAV or the video can't be made, the benchmark skips with an error. The media is reused when the 1080p file already exists in the shared directory, which also holds the WAV written on the first run. `watched` is cleared after the run so later benchmarks aren't affected. The 16 ms aim is printed, not asserted, because timing depends on the machine.

Correctness belongs in the tests rather than here. The playback tests should show that the last picture stays on screen while the video threads are blocked. They should also show that a resize stretches the old picture and that the new frame appears once the threads are free. This benchmark only tracks the cost over time.